Today `SdlPlatform` holds everything the game window does: configuring it, showing it, polling its events, composing its frames, message boxes and opening URLs. A benchmark or a replay that wants to adjust one piece has to subclass the whole platform, for example to reach the protected `drawStripDirectly_` flag or to stop a playback from opening a browser. The window should become its own part of the platform, reachable from outside, so that tests, benchmarks and the playback tool can set it up without subclassing.

Right now the present benchmark declares a `Window` subclass of `SdlPlatform` only to pull `drawStripDirectly_` into public view, then calls `configureWindow`, `showWindow` and `pollEvent` on the platform itself. The strip test does something similar to reach `composeFrame`, `renderer_` and `strip_`, and the playback tool subclasses the platform only to override `openUrl`. The cause is that window, message boxes and browser all live inside one class. Adding more friends or more protected members would keep the subclasses alive, so I am splitting the window out instead. The platform will own an `SdlGameWindow`, reachable through `gameWindow()`, with a public `drawStripDirectly`, `configure`, `composeFrame`, `renderer()`, `sdlWindow()`, `viewport()`, `settings()` and `changed()`. It will also carry `window`, `boxes` and probably a browser as replaceable members.

`configure` will take the maximum scale explicitly, so callers pass `kMaxScale` and include `app/gameoptions.h`. Showing and polling go through `p.window->show` and `p.window->pollEvent`. In this benchmark the subclass goes away and a plain `SdlPlatform` is used, with the flag set on `gameWindow()`. Every caller needs updating: the strip and scale tests, the playback tool, which now uses a `NoBrowser` and a non-template `playBack`, and `play`'s write-back of the changed settings. The existing strip test, which compares the kept strip with one drawn anew through scale, smoothing and resize steps, should keep passing without changes to what it checks.